Two small problems in the schedule dialogs. In a schedule entry's dialog, the "인터넷 번역의 캐쉬만을 대상으로 함" box is disabled because no browser cache is ever read, yet it still shows checked whenever the stored flag is set. That suggests a behaviour the program doesn't have. The box should always appear off, and the stored flag should still be kept untouched for the list it came from. Separately, the schedule list window has no OK or Cancel buttons. Enter should save the list and close the window, asking first if the list changed. Esc should drop the changes.

Today CUpdateSetDlg sets cache_only_ from entry.cache_only and disables the box. In accept() it also stores the box's state back into entry_.cache_only through the same store helper used for the other fields. Since the box can't be changed, that write-back has always just preserved the value. The only visible effect is a checked, greyed box that promises cache-only behaviour nobody gets. I'll always set the box unchecked and keep it disabled, with the tooltip explaining why. Once the box is always off, the write-back has to go. Otherwise accept() would clear a stored flag of 1, and the comment promises the flag stays as stored. So the store line for cache_only goes, and entry_.cache_only is simply never touched.

In CScheduleListWnd the layout currently holds only the list, with zero margins. It offers no explicit way to confirm or abandon edits from the keyboard. I'll add a QDialogButtonBox with Ok and Cancel, make Ok the default so Enter reaches it, and wire accepted and rejected to QDialog::accept and reject. The save-and-ask-on-change behaviour should then come from the window's existing accept path, which still needs a look to confirm it prompts only when the list changed. The bottom margin becomes 6 so the buttons don't sit flush against the edge. The list keeps the rest of the space, and the sort and double-click connections stay as they are.

The existing cache-only test should now expect the box unchecked for every stored value. It should also still check that accept() leaves entry.cache_only equal to what was stored, since that is exactly what removing the write-back protects. A check that Enter accepts and Esc rejects the list window would also help.